Every volume reader (exFAT, NTFS, FAT, partitioned disk) has its own copy of the open-by-path wrapper and of the check that rejects an invalid handle or a second open. The copies have already drifted apart. One shared place for this behaviour is wanted, so every reader opens volumes the same way and reports errors the same way.

Right now ExFatUndelete derives from IUndeleter and declares a non-virtual Open(utf8_path) that wraps FileHandle::OpenVolume, next to a non-virtual OpenHandle. CKolvex and PartitionedDisk have the same wrapper. NtfsUndelete differs: when the handle is invalid it returns false before OpenHandle is ever called, so it never sets KOLVEX_ERROR_INVALID_PARAMETER. Each OpenHandle also repeats its own check for an invalid handle or an already opened reader. I will move all of this into one base class, VolumeUndeleter, with OpenHandle as a virtual method. The base class provides the path-based Open, and AcceptsOpenRequest(handle, already_open) does the guard and sets the error. A shared base fits better than a free helper, because callers and fuzzers can then hold any reader through one type.

Each reader passes its own "already open" state: volume_ for exFAT, parts_ for the partitioned disk, opened_ for NTFS. I still need to check CKolvex's OpenHandle, its other entry points, and every caller of Open, since that call now resolves to the base class. Tests should check that an invalid handle and a second open both fail with error 87 on every reader, NTFS included.